The end-point-error picture is still built with a plain per-pixel loop, although the error sums next to it already run through the vector kernels chosen for the machine. On large flow fields this makes the picture needlessly slow. It should use the same AVX2/AVX-512 dispatch as the sums, falling back to scalar code where needed, and give exactly the same bytes as today: the same bin colours and black for pixels with unknown flow.

Today epePicture walks every pixel. If either the ground truth or the estimate is unknown (isUnknownFlow), it writes black. Otherwise it looks up kEpeColors at epeBin(endPointError(...)). The sums already have a lane kernel, evalRunLanes, with its plain tail and per-ISA selection. So I am moving the scalar loop into the kernels as epeRunPlain, adding a lane version built from the same include, and letting epePicture call whatever chosenEpeRun returns. This reuses the existing dispatch instead of writing a separate vector path inside epePicture. The metrics file then no longer needs the unknown-flow header.

In the lane version, the known-mask comes from knownLanes on both fields. The EPE is the square root of du²+dv² in the wide type. To find the bin without a per-lane search, I sum the comparison masks constant(bound) <= epe over kEpeBounds. Each true lane adds -1, so the colour index is minus that count. This only matches epeBin if epeBin also places a value sitting exactly on a bound into the higher bin, and if the widened arithmetic agrees with endPointError. I still need to check both. Unknown lanes are written black per lane, and the remainder goes to epeRunPlain. I also need an AVX-512 wrapper next to epeRunAvx2. The test should compare each ISA's picture with the plain one byte for byte, with the output buffer pre-filled with a non-zero value so any byte left unwritten is caught.